Several source files each carry their own small private helper that reads a recordset field as text, treating Null through vqNullCheck and then converting with vb::CStr. These copies go by different names (textField, readText, text), and one of them takes a const char* field name while the others take a QString. Nothing about what they do differs. Having them spread out makes the behaviour easy to let drift apart and harder to find. The project chooser, job profile reading, site info, lump-sum lines and payment billing should all read text fields through one common, shared helper, with no change in behaviour.

In this file, an anonymous-namespace function named textField takes a dao::Recordset and a field name and returns vb::CStr(vqNullCheck(rs.Fields(name))). Every text read here goes through it: readVorPath's "Path", settingsProjectLabels' PROJCODE and PROJNAME, and the code and name reads in ProjectChooser::start, leaveCode, chosen and Update. Other files have the same body under other names. readText sits in the job profile code, and text sits in the site info table, the lump-sum lines and the payment billing. The site info one takes a const char* and wraps it with QString::fromLatin1. No helper is wrong. The trouble is that there are five copies of the one Null-safe text read, and any fix to how Null text is handled would have to be made in each place.

I'll drop the local copies and call one shared fieldText(rs, name) with a QString name. My reading is that it lives in a common header next to vqNullCheck, but I still need to check that it is declared once and included by each file that uses it. The body has to match what the copies do today, CStr of the null-checked field, so every call site behaves exactly as before. One comment in the job profile file says a Null text reads as blanks of the field's size. That depends on vqNullCheck, not on the wrapper, so going through the shared helper keeps it.

I'm keeping the typed helpers such as readInteger, readLong, number and tag where they are. They are separate concerns, and merging them too would make this step larger. The scope stays with the text reader only. In ProjectChooser::leaveCode, the PROJTAG read still uses vb::CLng(vqNullCheck(...)) inline, and I leave it as it is. In the site info file the const char* literals turn into QStringLiteral arguments. That is a small change in form with the same field names, and "State" keeps its mixed case. Call sites that use .trimmed() or feed vqFormatCode and hyphenDate keep those calls unchanged. A few lines in the lump-sum file get rewrapped because the longer name pushes them wide.

Edge cases: a Null field has to give the same text as before and not an empty QString, unless that was already true. The chooser's fallback "No Selection Made" paths do not touch the helper. Update still seeks the record again before reading code and name, so a deleted project is still refused.

A test should pin down fieldText itself. A populated text field gives its string. A Null field gives whatever vqNullCheck produces for that field, such as blanks of the field's size for text. A test of ProjectChooser::chosen on a known bookmark should show code and name matching the record. A quick check of SiteInfoTable::read and the JOBNO comparison in billPayment should confirm that Null handling there has not shifted.